The cases table in the NearestRow test does not match the project's formatter style. Its current wrapping would be rewritten by the formatter, which is noise for reviewers and can fail format checks. Lay it out the way the formatter wants, with the same test data and behaviour.

The NearestRow test builds a table of pairs, each a second offset and the row it should map to. Right now the table opens on its own line and packs all eight cases onto one continuation line. That probably comes from hand-editing and is not what the formatter produces. Since this is a pure layout issue, I keep the contents the same. The pairs stay exactly -100→0, 0→0, 4→0, 5→0, 6→1, 20→2, 29.9→3 and 1000→3, in that order, and the loop and the empty-rows check are left untouched.

Reordering or splitting the cases into separate tests would be tempting but would change more than the style problem asks for. I just let the braced list start on the declaration line and wrap into two aligned rows of four, matching how the formatter aligns braced initializers. The tie case at 5 still selects the earlier row, so the test keeps pinning that rule. Other files may need the same formatting pass, which I still need to check.